The main window has no way to fill the whole screen. Users who want the fractal to use every pixel have to make do with a maximised window that keeps its frame. I want a full-screen mode that can be switched on and off from the Options menu and with F11. It should behave as a check item showing the current state, and leaving full screen should return the window to how it was, maximised if it was maximised. Palettes that are loaded or saved should also appear in the recent files list, the same way spots do.

The Options menu currently ends with "Anti-Aliasing" and has nothing for full screen. I will add a separator and then a checkable "F&ull screen" item bound to F11, held in FullScreenItem so the toggle can update its check mark. I will not call showFullScreen() and showNormal(), because showNormal() would drop a maximised state. Instead I XOR Qt::WindowFullScreen into windowState(), which leaves any Qt::WindowMaximized flag alone, so a window that was maximised comes back maximised. After setting the state I read it again to set the check mark. That way the menu shows what the window actually ended up as, not a value I kept myself. A test should check that toggling twice from a maximised window ends with Qt::WindowMaximized and no Qt::WindowFullScreen, and that the item's checked state follows the window's state.

The surface probably no longer lines up one-to-one with the image. In full screen it can be larger than the picture, so image size and surface size need not match. ManualSize currently reads Surface()->width() and height(), which are widget sizes. I will switch it to ImageWidth() and ImageHeight(), matching the spot saving and zoom code that are changing alongside it. Without that, opening the size dialog while full screen could offer the screen size as the current image size.

For the recent files list, LoadPaletteFile will call AddRecentFile(path) once the load has finished. SavePalette will call it only after SaveToFile succeeds, inside the try block, so a failed save is not added to the list. Whether a palette opened from the recent list goes down the right path depends on OpenRecentFile and the dropped-file handling, which I still need to check.